Comparison rows live only in the table on screen. If the program crashes or the window is closed while rows are still open, they are gone, including any cells the operator has edited. The next start should offer those rows back. Each row should return to the layout it was taken in, legacy or current, with its edits, the verdict in the language now in force, the pass/fail/total counters, the comparison sequence, and working Delete and Report buttons. If the journal's folder cannot be used, the operator should get one warning that names it, and the table should keep working without it.

Today addComparisonRow and addComparisonRow_old each build their own Delete and Report buttons, connect them to the current or the legacy slots, and pass them into appendRow, which places them in the two cells after the verdict. When a journal exists, the new row is already reported to it through rowShown along with comparisonSequence. Nothing yet opens the journal from outside the page, and nothing puts its rows back. The main obstacle to restoring is that the buttons and their wiring are made only inside the two add functions. A row rebuilt from stored texts would come back without buttons.

So I will take the buttons out of appendRow and move them into attachRowButtons(table, row). It tells the legacy layout apart by checking for tbData and uses the delete column for that layout. Both add paths and the restore path then call it. I could have restore call the add functions instead, but then it would have to rebuild a ComparisonResult and would record every row in the journal a second time. The same reasoning applies to the verdict cells. The verdict-relabelling loop in languageChange becomes relabelRows, so restored rows can be shown in the current language from the verdict kept as data. A recountRows helper brings the counters back from the rows. A public startJournal(path) opens the file, offers the open rows back, and warns once if the file cannot be used. main calls it with the default path after the window is set up.

Edge cases come first. Cell edits reach the journal only on the next turn of the event loop, so the test has to wait before it destroys the page. Restored rows must go to the table that matches their layout, and the stacked widget must show that table's page. The sequence must continue from the stored rows instead of going back to zero. A path under /proc cannot be created, and that has to produce a warning and nothing worse.

The data-driven test runs both layouts. It records a pass row and a fail row, renames cell (0,1), destroys the page, and builds a new one in Chinese that answers Yes to the offer. It then checks two rows, the renamed text, 不合格 in verdict column 28 or 14, counters "1/1/2", comparisonSequence 2, and the right stacked page. Clicking the restored Delete button in the column after the verdict must bring the counters to "0/1/1". A second test checks that the "Warn" dialog names the unusable folder and that a row can still be added afterwards.